The level editor has two problems. Pressing Enter always saves, even when the Отмена button has focus. And if the level list moves on to another model while the editor is open, the level ends up stored under the wrong model. Enter should press the focused button, and each level should stay with the model it was opened for.

Right now TfrmLevel::keyPressEvent maps Return and Enter straight to btnOK->click(). A user who tabs to Отмена and presses Enter therefore saves the level anyway. I want Enter to click whichever QAbstractButton holds focus. When focus is in an edit field, qobject_cast on focusWidget() gives null, and I fall back to btnOK. That fallback keeps the old "Enter means ОК" behaviour for fields. Esc stays mapped to btnCancel. The class comment in the header needs the same update. The test covers Enter on btnCancel (nothing stored), on btnOK, and on editLvlName (stored in both cases).

The second problem is the model. According to the header comment, the editor stamps LevelModelID on every level it posts, and "Уровни" on another model changes LevelModelID while the editor is still open. So in FormShow, right after insert() or edit(), I call a new dmStructure->qryEditLevelClaimModel(). Its job is to give a new row the list's model at that moment. Tests should check both Добавить and Изменить when the list switches to model 2 before ОК is pressed: no errors, and stored levels still under model 1.